HostClock::now() is changing to return a typed time value instead of a raw double, which breaks the Qt run loop's timer scheduling. QtRunLoop::start should build and fire its timers on time again, with the same due-time semantics as before.

QtRunLoop::start reads the host clock twice. It reads it once when a timer is created, which gives startedAt, and from that the shared due time is startedAt plus max(0, seconds). It reads it again inside the QTimer timeout slot, which gives ranAt. The slot compares ranAt against *due, and when the timer fires early it calls millisecondsUntil(*due, ranAt) and restarts. All of that is plain double arithmetic. Since now() no longer yields a double, both reads have to unwrap the value, and seconds() is the accessor to use.

I keep the run loop's internal bookkeeping in doubles measured in seconds. I don't push the typed value through due, millisecondsUntil and the comparison. That keeps the change small and local, and the early-fire and cancellation logic stays untouched. Other callers of hostClock()->now() probably need the same unwrapping, so I still need to check them. A test should show that a timer with zero or negative delay fires promptly, and that a timer fired early by Qt reschedules and only runs once it is due.